The header comment's layout example is mangled. Its trailing comments have been wrapped so that "true/false)" and the nested "TToneGen ToneGen1 {" line are merged into one comment line. A reader can no longer see that the child object begins on its own line. The example should read cleanly and still document every value kind.

At the top of the file, the comment shows a sample TForm1 layout with an explanatory comment after each property. The Font.Style comment ran past the line width. Reflowing it pushed "true/false)" onto the next line, where it now sits in front of "TToneGen ToneGen1 {". The example therefore suggests that the child object's header belongs to the comment. The other files being reformatted alongside this, such as the fuzzer's wrapped calls, suggest a line-length formatter is in play. Inline trailing comments will keep getting broken by it.

Rather than shortening each trailing comment, I'm stripping them from the example entirely. That leaves the sample as pure layout syntax, and ToneGen1 gets back its own line. The lost information moves into a separate paragraph below the example. It covers quoted texts with the escapes \" \\ \n \r \t and \xHH, integers, fractional numbers, #RRGGBB colours, identifiers for enumerations and true/false, and hex binary data in angle brackets. This is a comment-only change, so no test needs to change.